Extracting an archive of many small files is slowed because the status line is redrawn for every entry, and each redraw is a round trip to the window server. Nobody can read names that fast. The status line and meter should change at a readable pace, and the entry current when the run ends should still be shown.

Right now `ShowEntryStatus` formats the progress text and sets it into the status control every time it is called, unless the meter is visible. The meter itself refreshes whenever output passes another 64 KiB step. With thousands of tiny entries, these immediate updates are probably where much of the run's time goes. Simply dropping updates would be wrong, because the last name shown could be stale when the run finishes.

So I want one display clock, shared by the status line and the meter, that lets the display change at most every `DISPLAY_INTERVAL_MS`. An entry marks its text as pending. It is shown at once if the display is due, otherwise by the first write that finds it due, and in any case at the end of the run. When pending text is finally drawn, it should describe whichever entry is current then, not the one that first asked, since that one may be long done. A meter step that arrives before the display is due should leave `progressMark` alone, so the next write retries it.

The clock comparison has to use unsigned subtraction so it survives tick wraparound. The existing meter test needs to wait out the interval before each flush. A new test should pin down that a pending status does reach the status line by the end of the run.